The test fixture that starts a private dbus-daemon sometimes fails during setup. It waits only for the socket file to appear, and then its connections are refused because the daemon is not yet accepting them. Setup should wait until the bus actually accepts connections, so tests stop failing intermittently.

Right now the fixture launches dbus-daemon as a TBackgroundChild and uses WaitUntil, with a 10000 budget, to wait until the socket path exists. It then connects the "program" and "panel" connections and asserts that both are connected. The daemon creates the socket file a moment before it starts accepting connections on it. That gap leaves a race, and the connect or the assertion can fail when the test runs at the wrong moment.

I'll change the wait condition so it still checks that the socket exists, then tries a real connection. The probe uses QDBusConnection::connectToBus under its own name, "probe". The probe is always disconnected by name afterwards, so the later "program" and "panel" connections start clean and nothing is left registered between polls. The address string now has to be built before the wait so the probe can use it. The timeout stays the same. A test should pin down that setup never fails because of this race: both real connections report connected right after the wait succeeds.